The reader has no way to search the course. When a learner looks for a phrase and jumps to a page, the text view cannot mark where the match is, and it cannot scroll to that line. The view should mark search hits in the text, keep those marks until a different document is loaded, and be able to bring a hit's line into sight.

The rich text view today paints its own selection and hyperlink formats through the paint context, and ScrollTo takes a pixel position. Nothing maps a place in the document, meaning an item and a character offset, to a line position, and nothing holds marks that come from outside the view. A search window will hand the reader a hit that names an item, an offset and a length. The view needs to store a list of such spans, paint them as extra selections with a background colour, and report the top of the line that holds a given character in the same coordinates ScrollTo uses. That lets the caller scroll to that value, probably less some slack.

The marks belong to the document, so Clear and LoadRVF have to empty the list. Setting new marks should repaint the viewport. Spans can be stale or out of range, so painting should skip any item index outside itemPos and clamp positions to one less than the document's character count. textTop should return -1 when nothing is formatted or the item does not exist, and clamp the offset to one less than the item's length. Tests should cover that result of -1, marks being dropped after a load, and a span that runs past the end of the document.